When a Pelion recorder reports a channel count the model cannot have, writing its configuration goes wrong. The erase check compares the held count with the record's count, not with the count the write will actually send. The user can then be asked to confirm an erase for no reason, or not asked when the count really changes. The check should match what is really written.

Today WriteLoggerConfig, for families where channel_count_change_erases() is true, reads the held count with read_channel_count. It compares that count with record.NbVoies. If they differ, it asks the user to confirm an erase; if the read fails, nothing is written. On the Pelion, a register value such as 3 or 0 is not a count the write sends. WrittenChannelCount corrects it, so record.NbVoies is the wrong thing to compare against. read_channel_count also has to return the raw register value, not the displayed one, which is why ReadOptions gets its extra output.

I could fold the correction into this file. But the mapping is family-specific, so I compare against a virtual written_channel_count(record). It defaults to NbVoies, so other families behave exactly as before. I'll update the comment to match. Tests should pin down three cases. A held 3 with a record of 16 must prompt. A held 16 with a record of 3 must not prompt, since 3 is written as 16. A real change must still prompt, and a cancel must still write nothing.